The mixing stages have no direct tests for two behaviours the mixer relies on, and the surrounding mixer code is being reorganised. A gain ramp must count from the chunk's first frame and give identical frames whether a sink is fed a whole block or one interpolated frame at a time, and whether it accumulates floats or writes a lone channel's samples. A channel's chunk must stop taking attribute requests once its end has been reported, and must fill what the ring lacks with silence. Both should be pinned by tests so the refactor cannot quietly change what is heard.

Today `MixChannel` calls `channel.ApplyRequests(outputRate)` only while `endsSoon` is unset. It builds the chunk's `Gains` with `ChunkGains(mix, frames, startAt)`, publishes the attributes, and reads the ring at a clamped rate. Other files are changing alongside this: the clamp moves into a named `RingRate` helper, and the mixer's fade bookkeeping moves into `mixing::FadeSlots`. The tests for the stages cover summing two channels, resampling and settling. None of them drives a ramp through the sinks or checks the end-of-channel request rule, so a reorganisation could break either one without a test failing.

The sinks have two entry points. `Block(source, frames, at, gains)` is used when a block is copied at the ring's own rate, and `Frame(at, left, right, gains)` is used when the resampler interpolates one frame at a time. If one path computed the ramp from its own start instead of from the chunk's first frame, or grouped the float operations differently, a resampled sound would come out slightly different from an unresampled one. I will write the run at offset `kAt` = 30 in a chunk of 94 frames. I will use a ramp that rises on the left and falls on the right, and source values that differ on every frame and on each side. The expected gain at frame f uses t = f, the absolute index in the chunk, not f − kAt. That is exactly what "counts from the chunk's first frame" means.

For this first test, the float results should match start + ramp·t times the sample to within 1e-2, which allows for rounding in how the ramp is accumulated. Between the two paths I want exact equality and no tolerance: the block and frame results of `AccumulateSink` must be bitwise equal, and the same goes for the two `SoleSink` paths. `SoleSink` output must also equal `ToSample` of the accumulated float, so a lone channel rounds just as a sum of one would. I will pre-fill the `SoleSink` buffers with 7 and check that the 2·kAt samples before the run stay untouched, so a sink never writes outside its range.

The second test covers the request rule. I will use the existing `DecodedChannel` helper to build a channel of 100 frames at 1000, with output and ring rates both at 44100, and queue an immediate volume change to 50. With `endsSoon` false, the request applies: the heard samples are 500 and the published volume is 50. With `endsSoon` true, the rest goes out as it stood: the samples stay at 1000 and the published volume stays 100. A table of two cases under `SCOPED_TRACE` keeps the pair readable.

Both cases must also agree on how the chunk ends. The outcome stops at frame 100 and is not starved, because the decoder reached its end, and `ended` is set. Every sample from frame 100 through the 256-frame chunk must be zero, even though the buffer started at 7. That distinguishes writing silence from skipping the tail.

These tests only assert what the stages already do. If they pass now, they pin the behaviour in place before the mixer leans on `FadeSlots` and `RingRate`. If the exact-equality checks fail, that points to a real divergence between the block and frame paths that needs fixing rather than a looser tolerance.